Screens such as the class-teacher assignment screen get their window type only after the form has already built and configured them, and not in the same place on every screen. Each screen should become a proper top-level window from the start, so the settings its form applies are kept and every screen behaves the same.

Today the constructor calls ui->setupUi(this) and wires the assign and delete buttons before it calls setWindowFlags(kScreenWindowFlags). In Qt, changing window flags effectively reparents the widget. It hides it, and it may recreate the native window when the widget becomes a top-level window. Anything setupUi has already applied to the window, such as its title or initial size, can therefore be applied to a different window state than the one that ends up on screen. The order also varies between screens. Some set the flags right after setupUi, others only after extra connections.

I want the flags to be the first thing the constructor does, before setupUi. Then the widget is already a top-level window when the form configures it, and nothing after that changes its window type. The button connections and table setup stay as they are. The voucher, class master and canteen screens need the same reordering, and any other screen that sets flags after setupUi probably should get it too. A test should build the screen with a parent and check that the flags equal kScreenWindowFlags, that the widget is a top-level window, and that the title and size from the form are still in place.